When a backup, restore or repair replaces the database file while the program has a connection or a bound record view open, later writes through that connection go to the old file, which no longer has a name. That data is lost. Writes should always land in the file that currently has the database's name, both inside transactions and through bound views. Separately, a transaction should hold the write lock from its start, so another program cannot write between what it reads and what it writes. A busy database should produce a plain "in use by another program" message.

Right now `Connection::begin()` calls `QSqlDatabase::transaction()`. Qt's SQLite driver starts a deferred transaction, which takes the write lock only at the first write. Reads inside the transaction can therefore be overtaken by another writer before this connection writes. On failure the error carries only Qt's generic text, so a database locked by another program looks like any other failure. The deeper problem is that the SQLite handle stays bound to the file it opened. If maintenance writes a new file beside the database and renames it over the path, this connection still holds the old one, and anything it commits is gone for everyone who opens the database afterwards.

I will begin with `BEGIN IMMEDIATE` through a `QSqlQuery`, which takes the write lock at once and waits up to the busy timeout already set in the connect options. If it fails, I check `sqlite3_errcode` on the raw handle, masked to the primary code. For `SQLITE_BUSY` I report that another program is using the database; for anything else I report the database's own error text. Getting the raw handle is already done in the statement wrapper by digging through `driver()->handle()`. I will move that into a `sqliteHandle()` method on `Connection` so both places share it.

After the lock is taken, I ask SQLite whether the open file has moved, using `SQLITE_FCNTL_HAS_MOVED`, and expose that as `fileReplaced()`. Checking after locking rather than before narrows the window: the question is asked about the file this connection actually holds the lock on. If the file has moved, I roll back, close, and open again on the path. To make that possible, the opening half of the constructor becomes a private `open()`. The loop is bounded at three reopenings. After that, begin throws a message saying another program keeps replacing the database, rather than spinning forever.

Reopening closes anything already open on the connection, so the header has to say that `begin()` is called before any record set or statement is opened. Each new connection and each maintenance `SqliteFile` first calls `guardAgainstReplacedFiles()` from a new guard header. The header comment says SQLite then refuses every write to a replaced file, so a stray write fails rather than vanishing. What exactly the guard sets up still needs its own careful implementation. `RecordView::refresh()` should drop its connection when `fileReplaced()` is true, so a long-lived view reads and writes the new file. The maintenance query class also gains `bindText`, which the maintenance side probably needs.

The test should open a connection and a bound view on the database. It then copies the file, inserts "New" into the copy, and renames the copy over the original. It should assert that `fileReplaced()` is false before the rename and true after. It then writes "Town Police", once through a transaction (checking `fileReplaced()` is false inside it) and once through the view's add and refresh. In both cases, reading the path afterwards must give exactly "New" and "Town Police".